The octree trench benchmark only times one surface being regenerated over and over, the way the painter uses it. The octree's storage is about to be kept and reused between regenerations, so repeated runs on one surface will stop paying for allocation. Repeated runs would then hide what a surface's very first regeneration costs. I want the benchmark to report both cases side by side, with the same thread count: a surface regenerated repeatedly, and a freshly built surface on its first regeneration. Building the surface itself should not be counted in the timing.

Right now octreeTrench builds one OctreeSurface on the stack from the trench volume. Each iteration calls regenerate over the whole trench box with the silicon colours, then reads the node count and face counts once the loop ends. The tree inside the surface is changing. Its node chunks will survive a reset and be handed out again, and insert will start its descent from the last node it touched. Once that lands, every iteration after the first reuses memory the earlier iteration allocated. The current number then describes only the steady state and says nothing about a cold build.

I'll add a second benchmark argument, "fresh", next to "threads", and register both {2, 0} and {2, 1}. When fresh is set, each iteration gets a new surface before it regenerates. I'll hold the surface in a std::unique_ptr and replace it through make_unique. Assigning a fresh object in place is awkward because the tree type now deletes copying, so I'd rather not depend on how OctreeSurface handles assignment. The replacement goes between PauseTiming and ResumeTiming, so neither building the new surface nor destroying the old one is timed. Only the first regenerate is measured. With fresh at 0 the loop does exactly what it does today, apart from going through a pointer. The counters at the end read through the pointer too, and they describe whichever surface ran last.

Pausing and resuming each iteration adds a little overhead. That should be small next to timings reported in milliseconds, but it still deserves a look. The point to pin down is that both variants report the same node count and the same opaque and translucent face counts. Reusing chunks and starting the descent from the last node must not change the surface that comes out, only how long it takes to build.